The screensaver keeps two copies of the "read a member out of the program's own file into a temp file" step: one in the show runtime and one in the read-data hooks of the window. The copies can drift apart, and any fix has to be made twice. I want a single shared routine that both places use. Separately, in configure mode the window should not allocate a screen-sized background, and once a show starts the window should not keep duplicate copies of the pictures it hands over.

Right now ShowRuntime has a private extract method and PlayerReadDataHooks has its own private extract. Each one opens ownFile_ with FileByteSource::Open and then calls ExtractMemberFrom. They are identical apart from the class they live in. A shared base class would be too much for one two-line helper. So I'm turning the ShowRuntime method into a free function, ExtractOwnMember(ownFile, member, file), declared in the ShowRuntime header with a one-line comment. ExtractItem, LoadMask and the hooks' background and logo sections all call it with their own ownFile_. Its behaviour stays the same: it returns false when the file can't be opened or the extraction fails. The hooks file then no longer needs member_extraction.h directly. I should check that it still compiles through the header it now depends on.

While I'm in this code, ReadData allocates a full-screen Bitmap32 for background_ even in configure mode, where no show runs, so I'll only allocate it when configMode is false. StartShow copies background_, logo_ and backgroundPicture_ into the slideshow. I'll move them instead, using std::exchange for background_ so it is left empty and valid. After that I need to check whether anything in the window reads those members after StartShow. A test should confirm that item, mask, background and logo extraction still produce the same files, and that a missing own file still makes each caller fail.